The monitor's state events only say whether it is running and give a message. When several arrive close together, for example a start followed quickly by a stop, the interface cannot tell which one is newest. Each state event should carry an increasing sequence number, so late or reordered events can be recognised and ignored.

Right now the monitor emits kEventMonitorState as an object with running and message, e.g. running true and message "运行中", then running false with "已停止" when it stops. Nothing orders these events. A consumer that gets them late, or mixes them with state it fetched another way, could show a stale state. I want a per-monitor counter stamped into every state event as seq, placed after running and message. The test compares the first event's dump exactly, so it fixes that key order: the first event gets seq 1 and the stop event gets seq 2. A timestamp would be the obvious alternative, but two events can share a clock tick, and wall-clock time can go backwards. A plain counter is strictly increasing.

The counter has to be incremented and emitted atomically, because the loop thread and the caller of stop can both report state. It probably should not reset when the monitor restarts, so that a new run never reuses a number the interface has already seen. Whatever reads these events on the front end still needs checking so that it drops any event whose seq is not newer than the last one applied.